The palette colour grid should act like a real colour picker, and right now it is hard to trust. In two-button mode, a left click should choose the swatch under the pointer as the left colour and a right click should choose it as the right colour, all the way from the top-left cell to the last one at the bottom-right. In single-selection mode, either button should pick the colour and report its actual RGB value. Dragging with a button held should keep picking under the pointer. Editors rely on this grid to choose colours, so a wrong or missed pick means painting with the wrong colour.

ColorClickCtrl's mouse handling needs to turn a pointer position into exactly one palette index. It also has to report that index through colorClicked along with a "first" value, and move the matching marker. I still need to check how the current code maps coordinates, what it sends as the first argument in each mode, and whether it reacts to moves at all. The expected indices suggest a grid of 8 columns by 32 rows with square cells about 9 pixels wide: (17,10) lands on 9, (71,287) on 255, (40,4) on 4. I should check that against the actual cell size and offset rather than assume it.

The mode decides what "first" means. In TwoButton mode it says which side was chosen, 0 for left and 1 for right, and the matching marker moves. In Single mode there is only one selection, so either button sets the left marker, and "first" carries the colour packed as red plus green times 256 plus blue times 65536. I will read that from the palette entry rather than from any stored button state. The shared logic (hit-test, marker update, emit) belongs in one helper that both press and move call, so the two paths cannot drift apart. Release should not emit anything.

The tests should cover a set of cases with SCOPED_TRACE. They need the top-left corner (1,1) giving 0, so an off-by-one at the origin shows up, and the last cell giving 255, so clamping or rounding at the far edge shows up. A custom colour at entry 9 checks the packed RGB. Each click should produce exactly one signal, and the marker should end on the same index. For dragging, press at (4,4), move to (40,4), and release there; the emitted sequence should be exactly 0 then 4. That proves moves re-pick while the button is held, and that release adds nothing extra.